The progress window's byte count and time-left estimate go wrong when a copied entry brings files the titrator listing did not show, such as a report's companions. The stretched total only catches up after the bytes have moved, so the estimate reads too optimistic. The total should grow as soon as such a file's transfer begins, so the time left stays honest.

Right now ProgressWindow keeps a single totalBytes_, and showPace uses the larger of that and doneBytes_. So a total that falls short only grows when bytes actually arrive. Until then the time left is wrong, and after that it shows nothing left. The cause is that the window never learns which entry is running or how big the file in hand is. I want it to track the remainder in parts: what is left of the current file, what is left of the current entry's expected bytes, and the bytes of the later entries. A known_ flag replaces the -1 total. For this the progress window needs a setBytesAhead call at each entry. The transfer sink already reports moved, and it will also report announced with a file's size. When a file announces more than its entry has left, entryLeft_ clamps at zero and the total grows.

This means Copy::expectedBytes has to return one size per entry, so run can pass the entry's bytes and the running later total. Every value is clamped at zero. Moved bytes shrink fileLeft_ but never push it below zero. The transfer code probably still needs to call announced, and a received file's header gives whole blocks, so it may overstate the size a little. The test should pin that announcing a companion bigger than its entry's listing raises "of N bytes" right away, before any bytes move, and that clear still empties the text.